Today a server session's module has no way of knowing which user the client's hello named. The apuração module needs that name so it can record who registered each computation and who cancelled one. The module factory in the server settings should therefore receive the session's user along with the database. The test harness module needs to be able to report back the user it was created with, so tests can confirm that the name reaches the module.

Right now `settings.createModule` is a callable that takes only a `QSqlDatabase`. The `TestModule` in the test harness is built from the database alone, so nothing in the harness can observe the user from the hello. The server factory is changing to pass `(QSqlDatabase, const QString& user)`. That means every place that assigns `createModule` has to accept the extra argument: the serve command's `DataModule` lambda, the benchmark's `PingModule` lambda, and this harness. I could have the harness lambda take the user and just ignore it. But then no test could show that the name arrives intact at the module, and the server side is the only thing I'm trying to verify.

So `TestModule` gets a constructor taking `QSqlDatabase db, QString user`, stores the name in `m_user`, and exposes a `User` method with no arguments that returns it as a `RemoteValue`. It has to be listed in `signatures()` with an empty argument list, or the network layer will probably reject the call. A test should open a session whose hello names a user, call `User`, and expect exactly that string back. It's worth checking that two sessions with different users each see their own name. An empty user should come back empty.